The planning-graph and interference windows each keep their own copy of the hover-tooltip bookkeeping, and the copies have drifted apart: the interference window clears whatever tooltip is showing, even one from another element. Both graph views should share one tooltip behaviour that only ever removes their own tooltip.

Right now PGWindow holds an ownTooltip Label pointer and has its own dropTooltip and refreshTooltip. onMouseMove builds a new Label when the hovered text changes, and drawSelf edits that Label in place after a new solve, zoom or pan, because a fresh Label would join the tree being drawn. IFWindow repeats the same logic. Its onMouseLeave and its empty-text path call setTooltip(nullptr) without checking whose tooltip is shown. Rather than patching IFWindow as a third copy, I move the pointer and the logic into GraphViewWindow as showTooltip, showsOwnTooltip, keepTooltip and dropTooltip. Each subclass then only supplies its text.

In this header the Label include, the two private helpers and the member go. The cpp calls showTooltip from onMouseMove. In drawSelf it computes mutexTooltipText only while showsOwnTooltip holds.

Tests should pin down three things. Leaving the window must not clear another element's tooltip. An unchanged text must not allocate a new Label. A redraw after a zoom must edit the text in place, or drop it when it becomes empty.